The updater should not download an installer from a plain http address when the version file that named it came over https. Today it downloads regardless. Instead it should refuse, download nothing, and show the user a clear error.

Today UpdateWindow::DownloadSetup captures the installer url, target path and CA file, and hands them to DownloadInstaller on the background job. It never looks at where the version file came from. applyDownload only reports the notAPackage case as an error dialog. So an installer address from an https version file is fetched whatever its scheme. I want the refusal decided inside DownloadInstaller, not in the window. That keeps it testable without a UI, and the check sits next to the download itself.

So I read Setting::VersionFileAddress in DownloadSetup and capture it by value into the job lambda. DownloadInstaller then compares schemes. The result carries a notSecure flag, and applyDownload shows its error the same way as notAPackage. The existing https check, IsHttpsAddress, sits in the http code's anonymous namespace. I expose it in the header so the scheme test matches everywhere, and it ignores case. An empty version address, or a plain http one, should not cause a refusal. Tests should pin down four things: uppercase HTTPS, that no request is made, that no file is created, and the exact error text.